The traffic tool shows hosts and conversations, but nothing about how quickly each service (an address and port) answers, or how many of its exchanges go unanswered. Users want per-service latency for the trace shown, in the main window and in headless output. Rule hit counts should also start fresh with each trace.

CTrafficEngine owns one service per kind of derived data: logs, flow export, and CHostNameService. NewSession attaches each of them to the new session before storing it, and the pages read them through accessors such as Names(). I am adding a latency-per-service component the same way: a member placed after names_, attached in NewSession, and exposed through a Services() accessor. A separate path from the pages into the session would make the main window, the headless runner and the tests each reach into session internals. The component stays off until something reads it. The headless runner enables it only when a services CSV or JSON output is requested, so plain runs pay nothing for it.

Filter counters currently carry over from one trace to the next. I am adding a reset in NewSession so rule counts match the trace shown, like every other figure. The main window also needs a "Services" tab, and the headless runner needs to write its CSV and JSON.

The test replays the same file twice. After each replay it should see exactly one service row, 10.0.5.5 on port 80, with one exchange that is unanswered. The rule hits should read {1, 50} and {0, 0}, which shows that both services and counters start anew with each trace and that nothing is counted twice.